Our log messages are inconsistent. Some use emoji, tags like VT_SCAN_CACHE, class-name prefixes or em dashes, and others use terse shorthand. People reading diagnostics need plain, uniform sentences. Reword the application scan messages, including the Spotlight and listing line and the recursive-scan fallback, to match that style.

The application scan currently logs a Spotlight count, then a line of the form "…s + listing: N apps in …". When Spotlight fails or returns nothing, it logs "falling back to recursive scan". The "+" reads like shorthand, and the fallback sentence is missing its article. Across the project, messages are moving to plain wording without emoji, internal tags or class names. Examples are "Scan cache: …" in place of "VT_SCAN_CACHE decision: …" and "Yarn:" in place of "YarnManager:". This scan should follow the same pattern.

I'll change the wording only, to "s, listing:" and "falling back to a recursive scan". The counts, the scan behaviour and the "Spotlight: N apps in " and "Spotlight scan failed: " prefixes stay the same. This integration test matches log substrings, so its expectations move along with the messages. It should still pin down that the fallback is logged exactly twice, once for a failing Spotlight and once for an empty answer, and that it is never logged when Spotlight succeeds. Any other tests or documentation that quote the old text probably need checking too.